When the command-line lister is given only finds, it still loads the whole log into memory before printing the matching records. On large logs this is slow and memory-hungry. It should print the matches in file order while the log is being read, without keeping any records, and the output bytes must stay identical to the export.

Today the block loader can load a log into a RecordTable with LoadLogTable, or count the listed and total records with CountLogRecords, which keeps no records. The lister, though, always goes through ReadDuplicateLog and the full record table, even when every action is a find. Only the last find decides what is listed, and each find marks every record afresh. So for a find-only run I want a streaming entry point beside CountLogRecords. It takes a find text and an ExportFormat, writes the heading line first and then each listed record's line, in file order and block by block, through a write callback. A write failure sets `written` false and stops the reading. Nothing is written if the first block cannot be read, so a load failure leaves the output empty. This header needs core/ExportFormats.h for ExportFormat.

Reusing the existing counting path keeps the find semantics identical. I am not building a second matcher in the tool. The loader's per-block interner probably needs to be cheap to reset between blocks (a Clear that keeps its memory) for this to stay fast. The fuzz test should require that the printed bytes equal AppendHeadingLine plus AppendRecordLine over the shown records in AllRecords. It should also vary the format across the three values, and check that the result is Loaded with `written` true.